A customer name pasted with a trailing no-break space, or other white space or NUL padding at its ends, is trimmed differently in different places. When that happens, a booking's name no longer matches its slot texts or the stored slip record, and the booking loses its hours. Every place that trims names and slot texts should follow one rule, so they always agree.

Today the trimming differs from place to place. `storedName` in the owner code strips only spaces and NULs. `nameMatches`, `owns` and `claim` use `QStringView::trimmed`, while the slot reader and `WriteSlots` use `QString::trimmed`. `selectedValue` hands the value on untrimmed. A slip record's texts come back from `RecordReader` with only their padding removed. So the two sides of a comparison can trim the same name differently. A name ending in U+00A0 that was saved by older code keeps that space on one side and loses it on the other, and the name no longer owns its hours.

I'll add one rule to TextForms: a character counts as trimmable if `QChar::isSpace` says so or if it is NUL. It applies only at the two ends, never inside the text. It comes as a view form for comparisons and a `QString` form that returns the input unchanged when nothing was trimmed. I'm choosing this over widening the `isPadding` lambda because that would fix only one of the call sites.

Every site then calls this rule. That includes `SlipRecord::decode` and `fieldText`, so names already stored with a no-break space still match their slots. Tests should cover: a trailing and a leading no-break space, one in the middle kept as is, tabs and CR/LF, em and ideographic spaces, leading and trailing NULs, text that is all space, and empty text. Each case should give the same result from both forms.